A VAT rate field shows two decimals, but it accepts more. Typing at the end of "19,00 %" gives "19,0025 %", and pasting bypasses the keystroke filter entirely. The value read back keeps every digit it was given, so the database can store 19.0025 or 7.125 while the screen and the printed protocol show a rounded rate. A stored rate must always be the rate the user sees. Typing or pasting a third decimal should be refused, leaving the field unchanged. Text set from code should be saved exactly as it is displayed.

Today format() writes the value with two decimals and a " %" suffix, but Value() just returns parse(text()) and applies no rounding. insertTyped() guards typed keys only with isPartialNumber(), which accepts any number of decimals. So "25" typed with the cursor at the end yields "19,0025 %" and a value of 19.0025, and the field only shows "19,00 %" after it is formatted again. Drops are already turned off, but pasting by shortcut, context menu or middle button, undo, and input methods all change the text without going through keyPressEvent. Nothing judges those changes.

I want to close both sides. On the entry side I add a check that wraps isPartialNumber() and also allows at most two digits after the canonical '.'. insertTyped() uses it, and so does a QValidator installed on the edit, so every change QLineEdit makes by itself gets the same judgement as a keystroke. The validator only returns Acceptable or Invalid. Partial numbers such as "7," already pass the check, and returning Invalid makes Qt reject the edit outright, so a refused paste leaves the text as it was, just like a refused key. The decimal count goes into one constant, which format() uses too, so the display and the limit cannot drift apart.

On the read side, setText from code is not run through the validator, so "7,125 %" can still reach the field. Value() therefore rounds to what the field would show. I considered the obvious round(value * 100) / 100, but binary floating point can make that disagree with the 'f' conversion that format() performs. I do the rounding with the same fixed-point string conversion and parse the result back, so the value and the text agree by construction. The result has to be normalised so that it is never -0, which matches format() showing "0,00" rather than "-0,00". Non-finite values go through unchanged.

Edge cases need a look. A pasted "7,50 %" still goes in, because the number is cut at numberEnd() before checking, and the trailing blanks and percent are ignored. "7.25" pasted with a point is accepted. "1.234,5" has two separators and is refused, as are letters and "1,2,3". Digits typed in front of the separator, for example at Home, must still work when the field already shows two decimals.

The tests that expected "19,0025 %" and "19,002 %" now encode the old behaviour and have to change. I'll replace them with rows showing that a third decimal at the end is swallowed, while digits at Home still go in. New tests should cover keyboard and keypad entry of "7,125" stopping at 7,12, refused pastes leaving "19,00 %" untouched, and the general page storing exactly the shown rate whether the rate is typed, pasted or set from code, and whether Tab or the mouse comes first.